When a host activates or deactivates several processors on different threads at the same time, the activation text message goes through the SDK's helper. That helper converts the text with a converter the whole process shares, so concurrent calls can corrupt each other. Sending the message should stay correct no matter how many host threads call it at once.

Today setActive calls the SDK's inherited sendTextMessage with a narrow string. The SDK widens that text to UTF-16 through one string converter shared by the whole process. Two host threads activating two processors at once would then use that converter together, which is unsound. Our own messaging helpers already send through send() with an attribute-list callback, so I can add a free sendTextMessage next to sendText that builds the same message itself. It uses the name "TextMessage" and the string attribute "Text", and holds at most 255 UTF-16 units in a zero-initialised local buffer. Each thread then has its own conversion state, and no lock is needed.

The texts we send are plain ASCII literals, so widening byte by byte is enough. I mask each byte with 0x7F so that a stray high byte can never become a code point above 0x7F. Text past 255 characters is cut off, and the zeroed buffer keeps the result terminated. The call in setActive has to be qualified as marlow::sendTextMessage(*this, ...), otherwise the member function hides the free one. A test should check that a receiver gets a "TextMessage" whose "Text" equals the ASCII input, that input longer than 255 characters is truncated to 255, and that concurrent sends from several threads each arrive intact.